Every screen that hosts data grids builds them as a plain widget and then applies the shared grid style sheet from dmCon to each grid by hand. This is repeated across many forms, and a grid added without that call ends up styled differently. Screens should get the common grid look without each one having to ask for it.

Right now TfrmCautaArticolB2B derives straight from QWidget. While building each tab's grid it calls t.grid->setGridStyleSheet(dmCon->gridStyleSheet()) just before setDataset. The same line appears in TfrmComenzi, TfrmPrecomenzi, TfrmGarantii, TfrmRestDePlataCurent and others, sometimes more than once per form. Putting that responsibility in a common Screen base class fixes it in one place. So the constructor moves to Screen(parent) and the per-grid style call goes away. TfrmUnaFactCI keeps its Qt::Window flag, which means Screen needs to accept window flags as well.

I haven't checked Screen's header yet. I need to confirm how it applies the style to grids that are created after the base constructor runs, probably through a polish or child-added hook, and the header for this class has to change its base too. A test should check that every grid tab here still ends up with dmCon's grid style sheet, including grids inside nested tab pages.